The single-photo page of the editor has two behaviours that nothing checks. First, dropping files from Explorer onto the page: it should open only the first dropped name, ignore folders and names that don't exist, and still take a file that isn't a picture. In that case it should clear the note and render the preview exactly once. Second, in the photo note, Ctrl+A should select the whole text, but not when Shift or Alt is also held, and the note should keep its 2047-character limit. These need tests so regressions show up.

Today the single-photo page has tests for the defaults, the text-position fall-backs and the reset. Nothing drives a drop onto the page or a key press in memoPhotoNotes, so the drop handling and the Ctrl+A handling can change without any test failing. I want both pinned down in this test file, next to the reset test, using the existing fixture's editor, stage and globals such as CurrentPhotoPath, LastPhotoStatus and RenderSuppressed.

For the drop I want to go through the window, not call a handler directly. Sending WM_DROPFILES to NotebookPageSinglePhoto's Handle() also checks that the page actually routes the message. That means I need a real HDROP. I'll build one with GlobalAlloc(GHND, ...): a DROPFILES header followed by the names, each ending in a null, plus one more null at the end. GHND zero-fills the block. That gives the final double null for free, and it leaves fWide at zero, so the names are read as ANSI, which matches the std::string paths. The receiver owns the handle and frees it, so the test must not free it. DROPFILES lives in shlobj.h and the drag functions in shellapi.h, so both go in beside windows.h.

The cases I care about are these. A folder (the stage's "Frameset") and a name that doesn't exist ("gone.jpg") must both leave CurrentPhotoPath unchanged. Two text files dropped together must open only the first. CurrentPhotoPath becomes its path, LastPhotoStatus is not Gdiplus::Ok because it isn't a picture, and the note is empty. RenderSuppressed is false afterwards, and editor->PreviewRenders grows by exactly one. That last check catches a drop that renders twice, or that leaves rendering switched off after a failed load. I'm writing the files through stage.Install() so they exist under stage.Dir().

For Ctrl+A, I call memoPhotoNotesKeyPress with character 1, which is the control character Ctrl+A produces. I set the modifier state with SetKeyboardState so the handler's key-state checks see exactly the keys I choose. Before each press I collapse the selection with EM_SETSEL, and afterwards I read it back with EM_GETSEL. The handler should zero the key and select all 9 characters of "select me" when only Ctrl is down. With Ctrl+Shift or Ctrl+Alt it should leave the key as 1 and the selection empty. The Alt case matters because Ctrl+Alt is AltGr on many layouts, and swallowing it would break typing there. I finish with an empty press so the faked keyboard state doesn't leak into later tests. std::fill needs algorithm, and memcpy in the drop builder needs cstring.

I also check EM_GETLIMITTEXT on the note for 2047. That keeps the limit from silently reverting to the edit control's default.

Separately, the preview now reads the frame image's size from the file header through DeclaredImageFileSize instead of decoding the bitmap and caching its size. I'll drop FrameImageSizeOf and FrameImageSize from the class, since nothing else reads them. That may affect how often renders happen, so the exact PreviewRenders count in the drop test is a useful check that opening a file still costs one render. The benchmark also gains a thumbnail timing, but that doesn't touch these tests.